The code has drifted in style: many single-statement `if` bodies sit on the same line as their condition (`if (n <= 0) return total;`, early `continue`s, `throw`s and the mode dispatch in `main`), while other places wrap them. Some wrapped expressions are also broken in odd spots. This happens in the FTP test client, the server controller, the memory stream and the log writer alike. Bring these files in line with the project's formatter style so later diffs show only real edits and reviewers don't argue about layout. Nothing about behaviour should change.

The client file holds a small `Socket` wrapper, an FTP control session with `Login`, `Expect` and PASV parsing, a `Drain` helper, and a `main` that picks a mode (`sessions`, `retr`, `stor`, `list`, `idle`, `login`) from `argv`. Its logic is fine. The problem is layout. Guard clauses are written as one-liners: the destructor's `if (fd_ >= 0) ::close(fd_);`, the `EINTR` retry and error throw in `SendAll` and the control-reply read loop, the early return in `Drain`, the `for (auto& t : pool) t.join();` in `Sessions`, and the six-way dispatch in `main`. Elsewhere in the tree the same pattern is wrapped, so the files mix two styles.

The cause is probably hand-written code that never went through the formatter, or went through it with settings that allowed short `if`s and loops on one line. I plan to run the project's formatter over these files and accept its output. I won't hand-edit them. Hand edits would drift again, and only the tool keeps every file consistent. That is also why I will do no other tidying now. Renaming, folding the `EINTR`/`n <= 0` pairs into a helper, or turning `main` into a table would mix logic changes into a pure layout change and make it harder to review.

I need to check the multi-line expressions the formatter reflows. The PASV check in the client joins `open == std::string::npos ||` with the `sscanf` call and wraps the argument list instead. The order of the operands stays the same, so short-circuiting still protects `r.c_str() + open + 1` from use when no `(` is found, and the `!= 6` comparison still applies to the `sscanf` result. In `main`, each `return` moves onto its own line under the same condition, and all of them stay inside the `try`. That means the `catch` that prints `mode: what` and returns 1 still covers them. None of the one-liners has an `else`, so splitting them cannot rebind a dangling `else`.

The same pass touches the other files. In the server controller, `ForceDirectories` gets its guards wrapped. The formatter also writes the brace initialiser as `struct stat st {}` with a space, which is just how it treats an elaborated type followed by braces. The `OnSendResponse` lambda is collapsed onto two lines with its body inline, which the formatter allows for short lambdas. The memory stream's `Read`, `Write`, `Seek`, `SetSize` and `Reserve`, and the `break` in `WriteLogLines`, get the same guard wrapping. The semantics of each should match the current code exactly. I'll read the output rather than trust it blindly, especially the two `Seek` origin checks, which are independent `if`s and must stay that way.

The formatter's settings probably need a look too. If short `if` statements and loops are currently allowed on one line, that option has to change, or the next run will undo this. Whatever setting the project uses for line width should be left alone. The reflowed lines appear to be sized to the existing width.

As for testing, no new behaviour means no new unit tests. The build must succeed without new warnings, and the existing client and server tests must pass unchanged. A useful guard would be a formatter check in dry-run mode that fails on any unformatted file. That pins the style in place, so a one-line guard like `if (n <= 0) return total;` can't creep back in.